Turning file following off and on again misses whatever was written to the followed files in the meantime: the display stays on stale data until the next write. Turning it back on from the command should catch up, reading the files once they are still, whether or not they changed.

Today setOn(true) clears the targets and calls retarget, which resets each target's FileSettle with a fresh LookAt of the file. That baseline already includes any write made while following was off, so nothing counts as a change and nothing is read. I'll give setOn a readNow option, default false, that passes through to a private retarget(bool). With readNow, the settle starts from an empty FileLook, so the first look sees a difference and reads once the file is still. setOn then calls tick right away instead of waiting for the poll. The public retarget() keeps the current baseline behaviour, because after a load the files were just read. The follow command passes true.

watch() also uses watchedInode == 0 to mean "not watched". But the watcher drops a path by itself when its file is deleted, which leaves that marker stale, so the file would never be watched again. I'll ask watcher_.files() instead. The test turns following off, writes the model, and waits TickMs plus two StillMs. The data must stay unchanged. Turning following back on must then pick up the new model.